On the global page, the lookahead and the program's own rate can show a value that is not what the engine plays. The lookahead shows the stored microseconds, but the engine plays whole samples, cut down and capped by the lookahead limit. The own rate stores exactly what was dragged, while the page shows the rounded period that plays. After a reload, perhaps with a different block size, the program can play something other than what the user saw. Both fields should show, and store, the value that plays, so that a reload shows and plays the same digits.

Right now `tickglob` stores `tomicros(field(ahead)->getvl(), 1000.0)` into `iClookahead` unchanged, and `entryglob` shows that stored long times 0.001. The engine plays the lookahead as whole samples, cut, and no more than `iCaheadlimit` allows. So an asked value like 4.3 ms can play a little less, or much less when it is over the limit, while the field keeps showing 4.3. The own rate has a related problem. When `ownRate` is on, `tickglob` stores the dragged microseconds in `iCrate`, then calls `setrg` with the engine's `iCrate` (clamped to `rateMaximum`). The field then shows the rounded digits, but `PROGRAMRATE` keeps the raw value. If a reload uses other block sizes, that raw value can round to a different number of blocks than the digits the user saw.

For the lookahead I want a small helper in the anonymous namespace, beside `fromdb`. It takes the engine and a microsecond count and returns what the engine plays, in microseconds. It reads `iChostrate`, converts the microseconds to samples with `CoreButl::tpfup`, and caps the result at the limit in samples, `lround(limit * rate / 1e6)`. It then converts back with `upftp`. I assume `tpfup` cuts and `upftp` returns exact microseconds, which matches the engine's cut, but I still need to check both. `entryglob` uses this helper to show the lookahead. `tickglob` stores `ceil(played)` and writes `played * 0.001` back into the field. Rounding up to whole microseconds matters: a fractional sample period stored truncated would cut down to one sample fewer on reload. Rounding up should give the same samples again.

Edge cases in the helper: if the rate is below 1 or the microseconds are below 1, there is nothing to convert, so it returns `max(us, 0)`. The limit in samples is also floored at 0, so a strange limit can never produce a negative count.

For the rate, I could compute the played period myself from block sizes. But the field already knows the digits it shows, through `getsh()`, and those digits are exactly what the user agreed to. So I keep the current flow and store the asked value first, so the engine reports its rounded period. Then I show it, read back the shown text as microseconds, and store that instead if it differs from the asked value. A final `showplayed()` runs in every case, as the current `setrg` call does, so the off path and a `ratechanged` path still refresh. Because the shown digits are cut to what the field displays, they should round to the same blocks now. After a reload they also become the actual stored value, so the user's choice survives.

The lookahead limit on the master page (case 11 of `mastwrite`) needs the same treatment. There I store the asked value, read back what the engine took, store its ceiling if that differs, and show `taken / 1000`. Otherwise the limit that caps the lookahead would itself drift on a reload.

The test should pin down exact stored strings, not a tolerance. With own rate on, dragging the rate to the bottom should show "46.43" and save `PROGRAMRATE` as "46430". One step up should show "92.87" and save "92870". After switching programs and back, each should play the same `iCrate` and show the same digits with "ON". A drag at half the processing block should play the period seen rather than three raw blocks. For the lookahead, a value that falls between samples or above the limit should show, after the edit and again after a reload, what the engine plays.